The peered-nodes HAProxy test, which measures how long it takes node 2 to hear of a receipt revoked on node 1, is unreliable. While waiting for the two nodes to get in step it burns through dozens of receipts. It opens a new loopback connection for every poll, so it can run into the gate's per-source limits. Each poll of node 2 also counts as a use of the receipt, so the receipt can pass the cluster limit before the revocation arrives. The test should wait reliably for the nodes to get in step and then report a clean delay.

Today the fixture gets the nodes in step by looping over receipts numbered 100 to 159. It revokes each one on node 1 and gives node 2 only 500ms to report it as revoked before moving on. Each check in revokeOnNode1 calls visit on node 2, which requests expensivePath with the receipt cookie. The loop ends as soon as the response carries x-vorn-cluster equal to "revoked". The free function receipt mints a token whose expiry is computed from the clock at the moment of the call.

Several problems come out of that design. Every poll of node 2 is a real request for the expensive page with that receipt, so node 2 counts it as a use. With VORN_PEERS_RECEIPT_MAX set to clusterLimit (10), a handful of polls can push the receipt over the limit before the revocation gossip arrives. The cluster header then reflects the limit and not the revocation. Each poll is also a fresh curl connection from loopback, and all of them come from the same source. A tight loop like this probably trips the per-source connection and request rate limits, and the throttled answers then look like "not yet heard". Cycling through up to sixty receipts only multiplies the traffic.

I want node 2 polled in a way that does not touch the receipt's use count. The gate's health page, /.well-known/bramblegate/health, still goes through the same cookie handling, so it should still carry x-vorn-cluster, and it does not count as a use. I'll split a generic fetch(index, path, token, source) out of visit. visit keeps hitting expensivePath, and revokeOnNode1 polls health through fetch. The two visits on node 1, one valid and one from 127.0.0.2 that revokes, stay on the expensive path, because those are the uses that matter. For the rate limits I'll set VORN_SRC_CONN_RATE_MAX and VORN_GATE_REQ_RATE_MAX to 100000 in the peers environment. I'll add a comment explaining that all traffic here is loopback and that every poll opens a connection. Raising the limits is simpler than trying to pace the polls, which would blur the delay being measured.

With polling no longer costly, I don't need a stream of fresh receipts. A single revocation of receipt(100) with a 20s timeout covers HAProxy's reconnections, which the existing comment says can take seconds apart to settle. The measured delay still comes from receipt(1) with 5s, and the printf stays as it is.

I'll also make receipt a member that uses a fixed expiry field, set once when the fixture is built to the current time plus 600 seconds. Asking for receipt number n then always yields the same token. Before, two calls straddling a second boundary would produce different tokens for the same jti, which is probably confusing if anything compares or reuses them. The one edge case is that the whole test must finish inside those 600 seconds. It will, given timeouts of 20s and 5s. The expiry member has to be declared so it is initialised before anything calls receipt, and as a default member initialiser that happens before SetUp runs.

What the test should pin down is this: node 2 reports the revocation within the timeout for the in-step receipt, and the measured receipt is refused within 5s. Along the way, node 1 still reports "valid" and then "revoked" on the two visits. I should check that the health path actually returns the x-vorn-cluster header for a revoked receipt, because otherwise the poll loop would simply spin until the deadline.